The registration dialog publishes its controls as public member pointers with names like EditNam1, NamLab2 and ReadyBitB. Tests and any other caller reach straight into the dialog through them, so the window's internals are part of its interface and the cryptic names show up all over the code. The controls should become private, with names that say what each field is for: surname, first name, team, the "or" label and the ready button. Tests should keep checking the same layout, tab order, filtering and name handling. The window's behaviour and the controls' object names must stay the same.

Right now RegistrationWindow declares eight widget pointers in its public section: NamLab1, EditNam1, NamLab2, EditNam2, Label1, Label2, EditNam3 and ReadyBitB. The constructor fills them through addLabel, addEdit and a hand-built QPushButton. emptyFields, eventFilter, editKeyPress and readyBitBClick all work through them. The tests read them directly too, for example window.EditNam1->geometry() and window.ReadyBitB->text(). The names don't say which field is the surname, the name or the team, and because they're public, any outside code can change the dialog's widgets.

I'll move the pointers into the private section after m_openWork and m_shownOnce, and rename them to follow the existing m_ prefix: m_surnameLabel, m_surname, m_nameLabel, m_name, m_orLabel, m_teamLabel, m_team and m_ready. Inside the .cpp this is a mechanical rename. The tab order stays surname, name, ready, team. The middle-button block in eventFilter still exempts only the team edit. editKeyPress still moves Enter from the surname to the name and otherwise to the button. readyBitBClick still checks all three fields for emptiness, normalises surname and name with true and the team with false, hides the window, calls m_openWork with workWindowCaption, and then accepts. None of the logic changes.

The key point is the object names. Tests need some way to reach the controls once they're private. One option is to make the test class a friend. I'd rather not, because that keeps the tests tied to member names and still exposes the internals, just to fewer callers. Another option is public getters, but that only repackages the same leak. Each control already gets a stable object name through addLabel, addEdit or setObjectName: "EditNam1", "EditNam2", "EditNam3", "NamLab1", "NamLab2", "Label1", "Label2" and "ReadyBitB". Tests can find widgets by those names. So I must keep the string literals unchanged even though the member names change. They are now the contract, and renaming them would quietly break the lookups.

The tests then switch to a helper that finds a typed child by object name, control<QLineEdit>(window, "EditNam1") and the like. I'll check that the helper fails loudly when a name is missing, rather than returning null and crashing somewhere further on. The layout test should still pin each edit's and the button's geometry, the button text and the four label texts. The tab-order test should still walk surname, name, ready, team. The names test should still type into all three edits, click the button, and compare the opened caption and the normalised texts.

The title window has the same public-member pattern: Image1, StartBitB, StatusBar1 and statusPanels. It should get the same treatment in the same pass. Its status panels currently have no object names, so I'll give them "StatusPanel1" to "StatusPanel3", which lets its test find them the same way. The readyBitBClick slot stays public under its current name, because it is a slot and renaming it is a separate concern. Also, the long surname-label line needs wrapping to fit the line width.

Edge cases are few because behaviour doesn't change. The main risk is a stale reference to an old member name somewhere else in the project. The compiler will catch that now that the members are private. Anything that used to read window.EditNam1 from outside the class will fail to build, which is what I want.